The flash programming class can write firmware, UPD data and raw .mem blocks, but it has no way to program or erase the splash-screen picture area. Callers need three operations: program a picture from .mem text after checking it against the picture area, encoding rules and burn-in policy of the connected device's type; write an already prepared picture block without checks; and erase the picture area. Each must tell the caller whether anything was written. Today a refused programming mode is only printed, so a caller would wrongly assume success.

Right now the FlashProgramming class funnels every data write through sendData, which sets the programming mode, streams the DFU data and leaves the mode again. When the device refuses the programming mode it writes MODE_REFUSED to the report stream and simply returns, because sendData is void. programUpd and sendMemFileToDevice both call it and have nothing to hand back. That was tolerable while nobody needed the outcome, but a picture operation that answers true after the device refused the mode would be lying to its caller.

So the first step is to make sendData return bool, false exactly on the refused mode, and to add a small writeMemBlock helper that turns a ProgrammingData block into the MEM_BLOCK mode with MemBlockCommandAddress(block.address). sendMemFileToDevice and programUpd keep their void signatures and explicitly discard the result, since the refusal is already on the report stream. I would rather not change their signatures now, because their callers would all need a look.

For the checked path, programPicture reads the text with MemFileReader, queries the device type, and hands the block to PictureCtrl with RefuseBurnIn validation. Unencrypted pictures are only allowed on type 3 devices, so I derive that flag from the device type rather than asking callers for it. PictureCtrl already knows the picture area start and the encoding rules per type, so reusing it avoids duplicating those tables here. Only after validation succeeds do I print "Programming picture..." and the file info, then write. The prepared-block overload skips both the device-type query and the validation: it just reports "Programming picture area." and writes. Erase builds its block through PictureCtrl's createEraseFile, so the empty tag list lands at the right area start for the type.

The edge cases are the ones a test has to pin down. On a type 0 device an unencrypted picture must be refused with "Invalid encoding type", and a file that starts at the type 3 area must be refused with the start-address message giving both addresses in decimal. A burn-in picture must be refused with a pointer to the burn-in command. In all refusals no programming mode command may go out and the DFU handle must never detach. Accepted cases must send mode 1 with the address shifted right by ten, then mode 0, and the DFU image must equal the tag bytes. Erase should write eight zero bytes, addressed 0x1880 on the type 3 chip and 0x800 on the 0x9120 chip.

The refusal case needs its own test for all three operations. The simulated engine is made to fail command 1, and I expect false, the operation's own report text followed by MODE_REFUSED, and no detach. The prepared-block test should also confirm that no result reads happen, proving the unchecked path really skips the device query. Finally, errors must propagate as exceptions: text that has only a comment has to throw "Invalid .mem file format.", and a rig without a maintenance device has to throw labels::ErrorMsgInvalidMttDevice before any control setup reaches the device.

To build these tests I need a way to produce .mem text from tag bytes, so the test file will pull in a writer for .mem files and the picture tag-list builder. The simulator also needs a chip-number option so type 0 and type 3 devices can both be driven from the same rig.